A stress run keeps going however hot the processor gets or however much power the package draws. Users want the run to stop on its own at a temperature or power limit. By default the temperature limit should follow the sensors' own critical point. Unattended runs must not cook the machine.

RunSettings today carries the thread count, pinning, stop-on-error and a duration, and it compares with a defaulted operator==. Nothing in it tells the run when conditions are unsafe. The settings are where the command line, the window's menus and the run itself meet. That makes them the right place for two limits: maxCelsius and maxWatts, both doubles. Degrees alone don't cover the temperature limit. It needs three meanings: follow the sensors (critical point less 5 °C, where they publish one), no limit, or an explicit number. So I give it sentinels. kLimitFromSensors is 0.0, which keeps the zero-initialised default. kNoLimit is -1.0. For watts, either 0 or kNoLimit means none.

Parsing only accepts 30–150 °C and 1–10000 W, so the sentinels cannot clash with real values. The run then resolves these into concrete limits, with infinity for none. The defaulted equality still covers the new fields, so a change to them is logged. Tests should pin down that --max-temperature=none gives kNoLimit, that 90 and 250 come through exactly, and that values out of range are refused with a message naming the option.